On a desktop with no local calendars, the calendars step of the setup wizard can only say there is nothing to pick. Users should be able to subscribe to a calendar by its address right on that step, with an optional name. While the address is fetched, progress should show. If it fails, one line should say why, naming only the host. They should also be able to unsubscribe from that step, and any failure to do so should be stated there too.

WizardState today holds the current step, the tray flag and the pending access requests. It keeps nothing about subscriptions. The calendars step is rebuilt whenever the calendar list changes, and a subscribe call changes that list partway through. So if the typed address, the typed name, the "adding" flag and the resulting error lived in the step's widgets, they would be lost exactly while a fetch runs. I am putting that form state on WizardState, which outlives the step. The state gets an addressFormChanged signal so the rebuilt step can reflect it. Editing just records the text. Adding refuses a second request while one is in flight, clears the old error, emits, and starts a coroutine on the model's subscribe. On success the form resets; otherwise it takes the error text. Removing runs the model's unsubscribe and puts any error (for example a locked keyring) on the same line.

Both coroutines outlive their caller, so each holds a QPointer to this and returns quietly if the wizard was destroyed before the answer came. A test should add a calendar by address and check the progress state and the host-only failure line. It should then check the calendar gets listed and the form clears, and that unsubscribing works.